The presenter's bench test can only check what shows up on screen. It cannot confirm the start-up order or the show's timing: that window ghosting is turned off before the first window appears, and that the 1 ms timer period is held for the whole show and then given back. Tests need a way to see which system calls a launched program makes, and in what order.

ProgramRun::start today calls CreateProcessW with the inherited environment and keeps only the PROCESS_INFORMATION, so a test learns nothing about the calls the program makes. Under Wine, a relay trace restricted by the RelayInclude value under Software\Wine\Debug records exactly the routines I care about. With +pid in WINEDEBUG, each line carries the process id, so I can pick out this run's lines from the file BENCH_WINE_LOG names. To set WINEDEBUG for the child only, I build a new environment block that copies the current one with any WINEDEBUG entry replaced. That block has to be passed with CREATE_UNICODE_ENVIRONMENT. I move the shared launch code into a private launch(environment) that start calls with nullptr, and I add start_traced and traced_calls beside it. I reorder the members so the helper sits next to folder_.

If BENCH_WINE_LOG is unset there is nothing to read, so start_traced returns false. When parsing, I keep only "Call dll.routine(" lines and drop window procedures, DLL entry points and TLS callbacks. The helper dir_from_env now serves a file as well as a directory, so I rename it path_from_env and update its callers. The presenter test should then pin down this sequence: ghosting off, host window, timer at 1 ms while the last line is still new, and the timer given back afterwards.